When a numeric field is copied into a compacted index, the copy rebuilds every id's code from the BSI slices with its own open-coded loop. The index itself now needs the same decoding for its lazily built code column. The copy should use that one shared decoding, so the two cannot drift apart.

Today copy_numeric builds a codes vector the size of the id table, zero-filled. For each of NumericBsiIndex::slice_count slices it walks the slice's ids and ORs bit i into codes[old_id], skipping ids past the end. It then walks existence and maps each kept id through from_sortable_bits. The index is gaining a code column built from exactly this walk. NumericBsiIndex::decode_codes(ids) does the same thing: a zero vector of `ids` entries, with bit i set for each id below the size that is present in slice i. So I call bsi.decode_codes(table.size()) and drop the local loop. The result stays identical, including the bounds guard for ids at or past table.size().

I could read the new code column instead, but it is private, built lazily under a mutex, and sized by existence's maximum. Decoding fresh is simpler here. A test should compact an index with numeric values, some removed, and check that each kept value round-trips exactly.